Today the payroll parameters hold the minimum wage, the forecast average wage, its 30-fold and its 60 % share as one set of figures. The minimum wage in the default settings text is simply the statutory value for the given year. A firm can't keep its own amount for one year while other years follow the law. These amounts should be kept per year. A year with no amount entered should fall back on the statutory table, so lists for past and coming years use the right figures.

At present TekstWartosciIni builds the "[StałePłacowe]" section from DomyslneParametryPlac. It overwrites MiniWynagr with MinimalneWynagrodzenieRoku(rok), then writes MiniWynagr, PrognozaSW, SredWyn30k and PodUspWych as flat keys next to PrgRyczalt, the cost amounts, Odliczenia, PrcTermPit and ZasPomocSp. Those four fields are going away from TparametryPlac in favour of a per-year store, StaleRoczne, read through StalaRoku and StalaOkresu. MinimalneWynagrodzenieRoku disappears with them. So this function must stop writing the four keys and stop calling it. Otherwise it won't compile, and it would keep seeding stale flat values.

I'm not writing year-keyed defaults into the text here. Stored text should hold only what the firm typed. A year with nothing stored takes the law's row or an earlier year's value. Writing the law's figures out would freeze them as the firm's own. The rok parameter probably stays for the rest of the function. I'll add a comment saying the yearly amounts come from the law until the clerk enters a year's own. A test should check that the generated default text has none of the four keys and still has the others.